Trailing comments in this header are aligned by hand, and not consistently. The TSearchOutcome enumerators put their comments one column off from what the project's formatter produces. In TSearchServices, the comments on Project and Encode line up with each other but not with the longer DefaultLineEnd line beside them. The header should match formatter output so that reformatting runs leave it untouched and later diffs show only real edits.

This is whitespace only. The enum comment in TSearchOutcome sits one space after the longest name, soNotStarted. The formatter wants the comment column at two spaces past the longest member. In TSearchServices, the comments on Project and Encode are aligned as a pair. The formatter treats the run of consecutive commented lines as one group, so it aligns them with the DefaultLineEnd comment, which starts further right because of that member's longer declaration. I'm moving the comment columns rather than shortening or rewording anything. The comment texts stay exactly as they are, and no enumerator, member or default value changes.

The other files being reformatted in the same pass (the project edits struct, the SSH step enum, the search command wiring, the prompter) need only the same mechanical treatment. I don't need to reconcile anything by hand there. There is no behaviour to test. The real check is that the code still builds and that running the formatter again on this header produces no changes.